When the runner refuses to start, its messages don't say what actually went wrong. A missing file, an empty file, a file that isn't an NES or FDS image at all, and a cartridge whose mapper we don't support all get the same "invalid or unsupported cartridge" line. A bad --fds-bios path only says the BIOS can't be read, not why. The usage line also omits many real options and calls the image mandatory, and there is no way to ask for help. Each refusal should name its actual cause, and --help or -h should print the full usage on stdout and exit 0.

At the moment every failed load ends with "cannot load PATH (invalid or unsupported cartridge; see runner/cyc/MAPPERS.md)". That text is the same for a path that doesn't exist and for a file of junk text. The FDS side works the same way. bios_failure_text builds "Cannot read the FDS BIOS %s (--fds-bios)." from the path alone. The underlying cause, which file_open_regular already records in a file_read_result, is dropped inside readable(). A user who passes a directory or /dev/zero gets the same message as one who mistyped the path.

For the BIOS, the smallest fix runs through code that already exists. readable() gets an optional file_read_result out-parameter, and bios_select keeps the last failure in one `why`. It then writes "Cannot read --fds-bios PATH: <file_read_why>" into out->message. bios_failure_text then just echoes check->message with a trailing period, instead of building a second wording. That way the two places can't drift apart. There is also a case where the configured BIOS exists but isn't a regular file. Saying "the selected file is gone" would be wrong there, so I only use that wording when the status is FILE_READ_MISSING. Otherwise the message is "Cannot read the selected BIOS PATH: reason. No FDS BIOS selected". One subtlety: `why` holds the last unreadable entry in the list. The CLI path comes first, so I should check that it is the one reported when --fds-bios fails.

For cartridges, the loader has to tell apart four things: an OS error (the errno text, e.g. "No such file or directory"), an empty file, bytes that are neither iNES/NES 2.0 nor .fds/.qd, and a header that parses but names a board we can't build or whose ROM sizes don't fit that board. That last message should include the mapper and submapper numbers. That code lives in the loader and probably needs its own look. I'd rather report the real reason than point everyone at MAPPERS.md.

The usage text changes too. The image goes in brackets, since a window start without an image opens the launcher. I also add --headless, --ram-init, --mem-frame/--mem-out, --frame-log-at, --launcher, --window-input, --virtual-pad, --hidden, --exit-after and --uncapped. --help and -h need to be accepted anywhere on the command line, even after an image name, and they print to stdout with rc 0. Running headless with no image still prints the usage to stderr with rc 2, but its first line changes. The existing unit test that checks the old first usage line has to follow.

The end-to-end refusal tests pin down the new cases. A nonexistent path gives the errno text. An empty file gives "empty file". The junk file gives the "neither a cartridge image…" text. For mapper 4095 I build an NES 2.0 header by hand. Mapper number bits come from bytes 6, 7 and 8: 0xF0 in byte 6, 0xF8 in byte 7 (which also marks NES 2.0), and 0x0F in byte 8 with submapper 0. One 16 KB PRG bank follows, so the message has to name mapper 4095, submapper 0. Then --fds-bios with a missing file, /dev/zero and a directory should read "No such file or directory" and "not a regular file".

A help test should loop over "--help", "-h" and "game.nes --help". It checks rc 0, the new first line, that "[--launcher]" appears, and that stderr is empty. The BIOS unit tests need rows for a folder given as --fds-bios and a folder set in the config. The FailureTexts fixture for the CLI case now has to fill cli.message itself, because that is where the text comes from.